Today each text file a run uses reaches the files list only once per run, because repeat uses are dropped. The list should instead show a row for every reading, in order. That way a file read again later, or read several times in a row, shows as it actually happened.

Right now RunThread::TextFileUsed checks a run-thread-only set, told_, and returns early if the name has already been told. Start clears that set at the beginning of each run. The result is that news_.TextFiles carries each name once per run, so the files list loses every repeat use. I'm dropping the set and its include. Every use now goes into the news under the mutex. To keep the news small when one file is read many times in a row, I'll fold consecutive repeats into a count, incrementing the last entry when its name matches. So RunNews::TextFiles becomes name–count pairs. The other obvious design would be one string per use, but that grows without bound between looks.

This means ShowRunNews needs to add count copies at once, which is what SortedListBox::AddItems handles. Note that only adjacent repeats fold: A, B, A stays three entries. A test should pin that case, along with A, A, A becoming a single pair with count 3 that yields three rows.